Every reply from the front end currently wakes every sender blocked in SendCommandAndWait, not just the sender it belongs to. With many requests outstanding, each reply makes all of those waiters wake, take the mutex and check their slot again, only to go back to sleep. A reply should wake only its own sender. Closing the connection, or giving up on an unanswering front end, must still wake everyone waiting.

Right now one condition variable, replied_, serves three purposes. Received notifies it when a reply is stored. Closed, Close and CheckUnansweredLocked notify it on the end or on abandonment. WaitUntilClosed waits on it for !open_. So every reply wakes all pending senders and any WaitUntilClosed caller. I plan to give each PendingReply its own condition variable, `changed`, and have a sender wait on that. Received notifies only the slot it fills, and CheckUnansweredLocked notifies each slot it abandons. replied_ becomes closed_, which only WaitUntilClosed waits on. Close and Closed go through a small locked helper that notifies closed_ and every pending slot, so a sender still wakes when the connection drops.

The risk I need to avoid is a path that changes a slot without notifying that slot. End calls Closed, so it should be covered, but I still want to check any other place that sets answered or abandoned. The sender keeps its timed wake capped at kUnansweredLimit / 4. In the test file, the existing test only gets re-wrapped lines: a long recv condition and the quickAnswered assignment. Its checks stay the same. It should still show that a quickly answered request succeeds while unanswered dialog calls are pending. A test that closes the connection while requests are waiting would confirm that those senders are woken.